In chain mode, every module processor (Color, DeEss, Comp, Gate, Limit) builds its own reference parameter layout on each construction to check an external parameter source. Some of them keep that reference alive until they are destroyed, and all of them repeat the same message-thread cleanup code. The check should cost little when the same source is checked more than once, and it should behave the same way in every module.

Right now the Color processor's constructor builds a `LayoutHost` from `createParameterLayout()` and stores it in `reference`. It calls `requireColorSource` with the host's parameters and, on an exception, hands the host to `destroyOnMessageThread`. It also keeps `reference` alive until the destructor releases it on the message thread. Gate and Limit keep a member the same way. Comp and DeEss release the reference right after the check. Every module copies the same try/catch because the tree state runs a timer and the processor may be built or freed on a host thread. This also means a full layout is built every time a processor is constructed against the same source.

I'm moving that work into ParameterSourceCheck. A layout-factory overload of `findSourceMismatch` first asks the source whether it already matched this factory. If not, it builds the host, compares, releases the host on the message thread on both the normal path and the exception path, and records the match only when the result is none. `requireMatchingSource` gets the same kind of overload through a shared throw helper. Color keeps its own switch, so it only needs to pass `&createParameterLayout`. Because the host never outlives the check, the `reference` members, their destructor releases, and the includes can all go.

A test should cover three things:
- The second check against the same source and factory skips building a layout.
- A mismatch is never cached.
- The error messages stay the same.

`hasMatched` and `noteMatched` on the source still need to be looked at, since they are probably called from more than one thread.